Message boxes and window titles now show whatever text they receive, even a name another program stored that runs to a million characters. Such a box is too big for the screen and slow to appear. Separately, a prompt raised by a timer can open a second box inside the loop of one already up. Long lines should be shortened for display only. A timer's prompt should wait until the open box is answered.

The UI header today offers quit helpers, a wait cursor and a test Recorder that logs every message and question text. Nothing stops a huge line from reaching a box or a title, and nothing tells a timer-driven prompt that a box is already open. I plan to add an elided(text) helper. Any line longer than kLongLine (400) keeps its first kLineHead (200) and last kLineTail (100) characters with "…" between them. Shorter text comes back unchanged, and the stored value is never touched. I keep the three numbers as named constants so tests can build the expected string. I prefer one shared helper over trimming at each call site, so every box and title behaves the same way.

The Recorder should log text as shown, that is, already elided. Tests then compare what a user would see. I'll also add boxShown(), true while any box, question or chooser is up, recorded ones included. A timer prompt can check it and wait. Tests should pin down the 400-character boundary, head and tail kept exactly, and that a road which re-raises a prompt from a timer shows its message only once.